Every schema document is read by building a complete DOM tree and then walking it. The whole document sits in memory at once, annotations and documentation text included, even though the model never reads what is inside annotations. I want schema documents read in one pass, without holding a full tree. The outcome must stay the same: the same tags, in the same order and with the same messages, and no tags at all from a document whose parse fails. The tree walk should remain available behind a switch so the two readings can be compared.

Today parseXMLfile sets up a SchemaDocumentParser, a XercesDOMParser subclass. It gets namespaces, no validation, no external DTD, a LocalEntityResolver and a SecurityManager. It parses the whole buffer, reports 9408, and then recurseLevel walks the finished tree. For each element node, addElementTag converts the node name and every attribute name and value to UTF-8, looks up the kind, and drops annotation, appinfo and documentation elements. The cost is the tree itself: every node, including long documentation text, is built only to be walked once and thrown away.

I plan to scan with a SAX2XMLReaderImpl instead, and to record the elements rather than build tags as they arrive. The reporter ends the parse at the first error. Tags made during the scan would already be in tagsTable by then, and 9408 has to be reported before any tag work. So a TagRecorder keeps a flat byte buffer of NUL-terminated UTF-8 texts plus a vector of offsets and counts, with a marker for each end tag. Only after parseGuarded returns true does it replay them. Annotation subtrees are recognised by local name and skipped with a depth counter, so they are never stored.

To make both readings produce identical tags, addElementTag takes a plain TagText with the qualified name and the name and value pointers. A thin DOM overload fills that from a node. Three details matter here. First, the tree's attribute map is ordered by qualified name, not as written, so the recorder sorts each element's attributes with compareString. Second, xmlns attributes only appear in the SAX attribute list when the namespace-prefixes feature is on. Third, getAttrValue can cut a name in place at its colon, so the "xmlns" check for the declaration pass has to be done for all attributes before any are decoded. Annotation names are now dropped before getElemType is called. I need to check whether getElemType counts anything for those three names, because if it does, those counters will change.

The resolver used to hold the DOM parser to ask whether it is inside the DOCTYPE. Both parser types now expose a public inDoctype flag, and the resolver holds a reference to that bool. The SAX reader only reports the internal subset's start and end when a lexical handler is set, so the recorder is installed as one as well. It is a DefaultHandler, which already provides the lexical callbacks. The try/catch with 9409, 9423, 9410 and the SAXParseException path moves into parseGuarded so both branches share it, and documentFile is set after either branch.

I am not making the SAX path the only one. That would leave nothing to check it against, so setDocumentTreeWalk in the header chooses the old tree walk, with the SAX scan as the default. On the scan path I write the recurseLevel enter and leave trace lines myself, so the traces from the two paths can still be compared side by side.

Tests should run the same set of schemas both ways and require identical tags, parent and child links, names, counters and messages. Cases worth pinning down: nested annotations, including ones that stand outside a normal parent, and an xmlns declaration written after a QName-valued attribute on the same tag. Also a document with an internal DTD subset and an external parameter entity. Finally, a malformed document, which must leave no tags behind and must still produce the UTF-16 hint when it applies.